The "About sync" popover in the account settings does not size itself to its text. Its wrapped paragraphs end up in a box whose height does not match the lines they actually wrap to, so text can be cut off or leave odd empty space. The popover should keep its intended width and be exactly as tall as its wrapped content.

Right now `AboutSyncPopover` pins the frame to `kWidth` and stacks a bold title and word-wrapped rich-text `QLabel`s in a `QVBoxLayout` with 16 px margins and 10 px spacing. As a `Qt::Popup` it is a top-level window, so it takes its height from the layout's size hint. A word-wrapped label's size hint is probably worked out for some other width, not the width it finally gets. That likely leaves the height wrong for the real line breaks.

Computing the height by hand, or calling `adjustSize` after the fact, would be fragile. Instead, I give each label, the title included, a fixed width of `kWidth` minus both paddings, and set the layout to `QLayout::SetFixedSize`. Each label's height then follows from a known width, and the layout fixes the popover at exactly that size. The frame's own border may add a pixel or two to the width. The existing popover test, which counts four texts and saves a screenshot, could also check that each paragraph is as tall as its `heightForWidth` at that width.